The two table-driven playlist tests, the add test and the row-edit test, each declare a local struct just to hold their cases. Then every use inside the loop goes through a `c.` prefix. In the edit test the entries are built from a count rather than written out, so each case states its expected order as a list of one-letter strings. Compared with the input, that is hard to read at a glance. I want both tables shorter and easier to scan, with before and after visible side by side. The cases and checks must stay the same.

Right now PlaylistAdd declares a Case struct with named fields: what, before, selected, added, messages, and drop. The drop field has a default of -2, which means the add button. Because of that default, the five button cases leave the last field out. PlaylistEdit has its own Case struct: what, a member-function pointer edit, a size, selected, after, and selectedAfter. For a case it builds `size` entries "A", "B", … and compares the result against an explicit Lines of single letters. Most checks in both loops read through `c.`, which adds noise and no information.

My plan is to swap each struct for a std::tuple array and unpack it with structured bindings in the range-for. The loop bodies then use plain names like before, selected, added, drop and edit. The field names that the struct used to document move into a short comment above each table. I am keeping the table shape and not switching to a parameterized gtest. These tests lean on SCOPED_TRACE inside one loop, and turning them into fixtures would make the change much bigger for little gain.

The one trap in the add test is the default drop value. A tuple has no defaults, so each button case has to state -2 itself. If any is forgotten, the brace initialisation fails to compile, so nothing changes silently. The comment must say that -2 means the add button and any other value means a drop with that current File1 row. Otherwise the trailing number has no meaning. The -1 case, a drop with no current file, stays as it is.

In the edit test I am writing the entries before and after as strings like "ABCDE" and "ACE". A small `lines` lambda turns a string into Lines with one letter per entry. That lets the input and the expected order sit side by side, so a reader can check a move by eye. The case names become redundant, so I am dropping `what`. SCOPED_TRACE then reports "before to after" through testing::Message, which still tells the failing cases apart. Three cases share "AB" to "AB" with no selection: remove, up and down. For those the trace alone does not say which edit failed. The expected message still differs, though: only remove with nothing selected expects "Clip Not Selected". So a failure of the remove case's message check can still be traced back. The empty-string case for removing everything gives empty Lines, which matches the old `{}`.

Everything inside the loop bodies must stay equivalent. That covers the entries compared, the List1 count, the row captions, the selection left alone, selCount, whether the temp file exists and what it holds, and the messages. The `edit == remove` comparison still works with a bound member-function pointer. ListCount is now compared with `after.size()` on the string, which equals the letter count. fileOf now takes `lines(after)` where it used to take c.after.

Nothing outside these two tests needs to change, though I should check that <tuple> is reachable from the includes. I will build the tests and confirm that all eight add cases and all eleven edit cases still run and pass with identical expectations. This is a pure refactor of the test, so no new behaviour needs pinning down.